Reading a filter list currently copies every rule line's text into a new string and builds a lower-cased copy of it, even though only the kind, mark and the pattern's compile error are needed. That work happens for every line each time a list is compiled. I want list reading to look at each line in place, with no per-line string allocations. Lines must still be classified exactly as they are today, including NUL termination, surrounding filter spaces and "all" matched in any ASCII case.

ReadFilterLine cuts the line at the first NUL and trims filter spaces from both ends. It then copies the rule text after the mark into a std::u16string. For non-comment lines with text, it folds that copy with FoldAscii and compares the folded text with "all" to choose between kDefaultRule and kPatternRule. CompiledFilterList calls it once per line and passes the folded copy to CompilePattern, so each rule line costs two allocations before compiling even starts.

I'll split the parsing into a view-returning reader whose text is a std::u16string_view into the caller's line, left unfolded. It can decide the default rule with EqualsIgnoringAsciiCase against kDefaultRuleText, so no fold is needed. ReadFilterLine stays as a thin wrapper that copies the view into the owning FilterLine and fills folded only for default and pattern rules, as it does now. Its callers see no change.

Passing unfolded text to the pattern compiler works only because reading the pattern folds it itself. The list's call site and its comment must say so. At that call site, only the observer path needs a built UrlPattern, so the other path can use the new error-only CheckPattern. The view lives only as long as line_text. That's fine inside the loop body, but it must not outlive the iteration. Tests should pin down the following. The kinds and marks match ReadFilterLine for blank, comment, mark-only, "ALL", "aLl" and NUL-cut lines. mark_index is right with leading spaces. Text keeps its original case. Compile errors found by reading a list are unchanged.